The formatting of this helpers file does not match the project's current formatter style. The one-line `initPictures` body and the wrapped `styleAmount` stylesheet call differ from what the formatter produces. Reformat them so automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now `initPictures` keeps its whole body, the `Q_INIT_RESOURCE(images)` call, on the same line as the signature. In `styleAmount`, the `setStyleSheet` call breaks after the `QStringLiteral` argument, so `.arg(points)` hangs on its own continuation line. Both are probably leftovers from an older formatter configuration or from hand editing. A formatter set to disallow short functions on a single line and to prefer breaking after the opening parenthesis would lay these out differently.

The fix is whitespace only. I put the resource macro on its own line inside braces. I break right after `setStyleSheet(` so that the literal and its `.arg(points)` sit together on one continuation line. I am not touching the stylesheet text, the colour, or the argument substitution. The safest way is to run the project formatter over the file rather than edit by hand, so the output matches the configuration exactly. No test needs to change. A format check, and the build staying green, confirm that nothing else moved.